Several statements in this layout's printing code do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped differently from what the formatter produces: the discount-column check in documentLoaded(), the carried-forward "Report :" line in closePage(), and the donor/tissue and "Pièce :" lines in unitLine(). Checking formatting or running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so checks pass and later diffs show only real edits. Printing behaviour must not change.

Right now the code works, but its layout is not what the formatter would produce. In documentLoaded(), the OR that accumulates discountColumn_ across the lines breaks after the `||`. The formatter prefers to break after the `=` and keep the whole condition together on one line. In closePage(), the concatenation that builds the "Report :" text with frame_.carried and the currency from fac_mon is wrapped too early. In unitLine(), the "Donneur … Tissu …" concatenation overflows. The one-line `if (filled(l, "fac_id2")) frame_.text(6800, …)` is also too long, and it needs its body on its own indented line.

I will rewrap these four places to match the formatter exactly and change nothing else. No call, argument, position constant or string literal may change. The x positions 9500, 4800 and 6800 stay the same. The order of the string pieces stays the same, and the pieces of each concatenation are only split at different `+` operators. I could break these lines by hand in some other way, but then the formatter would rewrite them again. Only its own output settles the question. The same kind of reflow probably applies to other files that break the same limit, such as the sample-data generator and the shared DocumentPrinter rows. Their changes should stay equally cosmetic.

An edge case to watch is the un-braced `if` in unitLine(). Moving its body to a new line must not pull the next statement under the condition. Without braces, only the frame_.text call belongs to it, and the closing brace of the else block right after it keeps that clear. There is no new behaviour for a test to pin down. The existing print-layout output should be byte-identical before and after, and a formatter check on the file should report no differences.